When the window is closed, the keyboard input thread does not see the quit right away. It wakes every 100 ms to check the quit flag, so shutdown can lag by up to that long, and the thread keeps waking up even when nothing happens. The keyboard thread should react to a quit immediately and should otherwise sleep until a key arrives. Where immediate notice is not possible, it should still fall back to checking now and then.

Today input_keyboard_thread polls only STDIN_FILENO with a KEY_POLL_MS timeout of 100 ms. When the poll times out or is interrupted by EINTR, it checks quit_requested and breaks if a quit was set. A quit coming from the window being closed is therefore noticed only at the next timeout. The shared data is gaining a quit_wake pipe that set_quit writes to and that quit_wake_open creates, so the thread can wait on both stdin and the pipe's read end. I read quit_wake[0] once under sd->mutex before the loop, because it is set up before the threads start. When the fd is valid I poll both fds with no timeout. When the read end reports readiness and stdin does not, I take the same path as a timeout and check the flag.

quit_wake_open can fail and leave the ends at -1. In that case I poll only stdin with the old 100 ms timeout, which keeps KEY_POLL_MS and explains why its comment needs updating. I do not drain the pipe here. Other threads probably also wait on it, and once quit is set this thread breaks anyway. A test should close the window while the keyboard is idle and confirm that the thread joins promptly. It should also confirm the thread still exits when no pipe could be made.